The live view's default port is written down twice: once for the command line's serve and once for the desktop app's live view setting. The two are meant to agree so one address serves both. Today nothing keeps them in step, so a change to one could silently leave the other behind. There should be a single default both use.

Today the UI header defines movrant::ui::kDefaultLivePort as 8080, with a comment saying it matches movrant-cli serve's. The CLI header defines movrant::cli::kDefaultServePort as 8080 on its own. LoadLivePort falls back to the UI constant when no stored value exists, or when the stored value isn't an int in 0 to 65535. The settings test reaches across into cli/serve_address.h to compare against the CLI constant. That only works because the two literals happen to be equal. I'll move the value into a shared liveview/live_port.h as live::kDefaultLivePort. The CLI's kDefaultServePort becomes an alias of it. The UI constant goes away, and LoadLivePort, the demo main and the header comment point to the shared one. I'm keeping the CLI name as an alias so existing CLI code doesn't need to change.

The test should no longer include the CLI header. It should check that the fallback is movrant::live::kDefaultLivePort. That covers the missing key, out-of-range values (65536 and -1) and the non-numeric "achtzig". It should also check that 0, 9000 and 65535 round-trip unchanged, with 0 kept as a deliberate "any free port".